When `listctrl_ItemSet` is given an index past the item count, the failure message is hard to read: `po` and `iItem` say little about what they are. The aborting check should read plainly as "the item index is below the list control's item count". Anyone reading a death-test failure or a crash log should see that without opening the source.

Today `listctrl_ItemSet` takes the list as `po` and the slot as `iItem`. It asserts `iItem >= 0` and `iItem < po->cNumListItems` before writing `aoItems[iItem]`. `QDX_ASSERT` probably prints the condition text. If so, the abort message carries these terse names. The death test only matches "cNumListItems", so it says nothing about which value was out of range. I'll rename the parameters to `listControl` and `cItem` in both the definition and the header declaration, so the printed condition describes itself. This is simpler than adding a hand-written message at each call site.

The behaviour stays the same. Negative indices are still refused. The upper bound stays strict, so an index equal to the count fails. The other setters still use `po`; I'll leave them for now. The longer signature needs wrapping. The death test should pin the whole expression "cItem < listControl->cNumListItems" for a 5-item list given index 5. That way a future rename or reworded check shows up, and the `LISTCTRL_ENTRIES_MAX` case stays as it is.